Every call to FlNetwork::fluid_code looks up the node's fluid name through FTYPEI again. Solvers call it often, so the repeated lookups cost time. The view should keep each node's code so repeated calls are cheap. It must stay correct when a user block gives a node a different fluid while a solution holds the view: the code has to follow the name the node has now. Views made by hand must keep working.

Today fluid_code(k) is defined out of line and returns FTYPEI(ftypes(k).view()), so each query does a name lookup. The plan is to keep a code per node inside the view. fl_network() fills it once, for nodes 1 up to the smaller of nf and the size of ftypes. A plain cache filled at bind time would be wrong, because a user block may write gar_fluidnodefluidtypes while the view is alive. So each memo entry keeps the name it was resolved for. Every call compares the stored name with the current one using memcmp over the whole Text<24> buffer, and looks the code up again only when they differ. The cache is a mutable vector inside the const view, and element 0 is unused. A view copied and given an empty vector, or out-of-range k, falls back to the direct FTYPEI lookup. Calling FTYPEI inline means the header now includes properties.h, plus cstring and vector.

The test should build the branch model and check that node findex(3) starts as WATER. It then writes several names into that node's slot: AIR, AIRW, R502, STEAM, an empty name, and WATER again. After each write, two calls on the bound view and one on a copy with the cache cleared must all give the expected code, 3, 4, 10, 0, 0 and 2 in that order. Node findex(2) must keep code 2 throughout.